Two UI benchmarks each build their own scratch game folder that holds the game's widget images, using the same dozen lines copied into both. Each gets a different name tag, "ui" and "atlas". The copies can drift apart and any fix must be made twice. I want one shared way to enter that folder so both benchmarks set up identically.

Today SetUpFrame in the frame benchmark, and SetUpFolder in the atlas benchmark, each do the same setup. They make a directory under temp_directory_path named puzzle-bench- plus a tag plus the pid, and call create_directories on it. Inside it they symlink PUZZLE_GAME_DIR's graphics directory and images.ini, ignoring errors through an error_code. Then they call platform::SetWorkingFolder on the path. The only difference between the two is the tag, "ui" or "atlas". So I'll lift this into a small helper under bench/ui, EnterWidgetFolder, that takes the tag, and call it from both places. Once that is done, the filesystem, string and unistd includes and the fs alias can go from both files.

The helper has to keep the same behaviour: the folder name stays per-process so concurrent runs don't collide, and symlink errors are still swallowed, since a link left behind by an earlier run with the same pid would otherwise fail. It needs PUZZLE_GAME_DIR, so the build probably has to define that for the helper's source and link it into both benchmark targets; I still need to check that. There is nothing much to test beyond both benchmarks still finding their images after setup.